Today the command-line tool cannot pick the Weber precision ratio automatically, since it always defaults to 1.0. It also treats an output option given an empty file name the same as an option not given at all. Wanted: an "auto" choice for the ratio that is also the default, and a clear refusal of empty names for --append, --pem, --der and --json. That way a typo never silently drops an export.

Right now TCliOptions holds Ratio as a long double set to 1.0L. AppendFile, PemFile, DerFile and JsonFile are plain strings, where empty means "not given". So "--pem ''" cannot be told apart from no --pem at all, and the run quietly writes nothing. Checking for an empty name inside the parser alone would not help, because the struct loses the difference. I'll make the four files std::optional<std::string>. ParseOptions can then refuse a present but empty name with a message like "--pem: the file name is empty". The ratio becomes std::optional<long double>, where empty means automatic, and ReadRatio accepts "auto" as well.

Callers have to follow along. Append and Finish should test for presence and dereference the optional, and the Weber step should receive the optional ratio. I'll keep the file-system checks on the output paths out of ParseOptions and note that in the header comment, since parsing should stay pure. Tests should pin down that an empty name is rejected for each of the four options. They should also check that "auto" and no ratio both leave Ratio empty, and that an export together with --params-only is still refused.